Each run currently draws its first frame the moment it asks, whatever the last frame cost. When runs are started and stopped in quick succession, a slow view gets repainted straight away every time, and the UI stalls. A run's first frame should wait the normal gap after the run starts, sized by the cost of the last frame drawn.

Today startRun clears `framed`, and ask only holds a request back when `framed` is set and `nowMs` is before `nextFrameAt`. So the first ask of every run is granted at once, and the gap that drawn computed, max(minGap, factor × cost), is thrown away. With 100 ms frames and a factor of 4, a fresh run repaints at once instead of 400 ms later. I'll treat the start of a run as a frame: startRun takes the current time and sets `nextFrameAt` from the cost of the last frame drawn. Then `framed` can go, and ask simply compares against `nextFrameAt`. Before any frame has been drawn, the remembered cost is zero, so the gap is just minGap.

To do this, drawn stores the cost, clamped at zero in case the end time comes before the start. One helper computes the gap for both startRun and drawn. The gate needs the same clock as its callers, so the steady-clock helper moves out of MainWindow into this file as frameClockMs. The startRun call sites still need a look so they pass that time. Tests should cover three things: the first ask waits for minGap; a slow frame in one run delays the next run's first frame by four times its cost; endRun still reports a pending request exactly once.